Every file that content search matches is looked up by path a second time just to fill in its size, modified time and kind. That costs an extra system call per hit. If the file changes in between, the entry can also describe a different file than the one searched. Matched entries should report the status of the file that was actually read.

Today grepFile opens the path and checks a status value it holds as st, probably from fstat on the descriptor, against its size limits. It then searches and returns the lines, and that status is thrown away. grepJob then calls entryOf(dir, name, false, depth), which runs stat on the joined path again. So every match pays a second lookup. If the file was replaced or rewritten after the read, size and modifiedAt come from whatever is at the path now.

I'll give grepFile an optional out-parameter, defaulting to nullptr so other callers are unaffected. It is filled only once a match is known, just before the lines are built. That is why the header comment says it is written "when there are lines". grepJob already returns early on an empty result, so it never reads an unfilled stat.

I'll add an entryOf overload that takes a const struct stat&. It shares the name/path/hidden setup and the status-to-fields step with the existing entryOf, so the two can't drift apart. The header needs a forward declaration of struct stat. Because open follows symbolic links, this status matches the "following symbolic links" meaning that entryOf documents.

A test should check that a matched entry's size, modifiedAt, directory flag and extension match the file that was searched.